Our test and simulator sources are wrapped to a narrow line width by hand. Short helpers are split over several lines and include blocks are not sorted, so the style drifts from file to file. Running clang-format over the tree today would rewrite large parts of these files. We want the code to match one formatter style: a wider line limit, short functions and switch cases kept on one line, and sorted includes. Formatting should then never show up as noise in real changes. The hand-aligned command table in the simulated-firmware tests must keep its current layout.

The simulated-firmware test file holds several places where the code wraps early. Examples are the `EXPECT_EQ` comparing a three-byte `Slice` of the key map with a record's kind, sub and code, and the per-profile loop over `kKeyMaps`. Others are the `MemoryEquals` signature, the one-line body of `Zeros`, the `FaultCounters` comparison and the busy-counter loop. Each was broken across lines to fit a narrower width than we now want. None of these breaks carries meaning. They exist only because of where the line limit sat.

The need is consistency, not behaviour. Once the project adopts a formatter style with a wider limit, these files should already match it. Otherwise the first person to run the formatter gets a large unrelated rewrite. So I reformat to match that style: joined call arguments, a single-line `Zeros`, and single-line `for` bodies. The same pass touches the firmware implementation. There, switch cases like `kNoAnswer`, `kBusy` and `kError` collapse onto one line each, and `IsEnterUpdate` and `Fits` get joined. The other test files get their includes sorted alphabetically, with `support/link_timing.h` moving ahead of the recording and virtual-keyboard headers.

The one thing I do not want the formatter to touch is the `cases` table in `AnswersEveryCommand`. Each `CommandCase` there is laid out by hand: the name, the flag, the request, the expected answer and the memory check each sit on their own line. That layout makes the table readable as a spec of every command. Left alone, the formatter would pack those aggregate initialisers and destroy the alignment. I could try to tune formatter options to keep that shape everywhere, but that would affect every brace initialiser in the project. I could also reshape the table into something the formatter leaves alone, but that changes test code for cosmetic reasons. Wrapping just that array in `clang-format off` and `clang-format on` comments is narrower: it fences off exactly the table and nothing else. The loop that runs the cases stays formatted normally.

There are edge cases to watch. The guard comments must sit outside the initialiser, before `const CommandCase cases[]` and after the closing `};`, so the loop below the table is still covered by the formatter. Where a joined line would exceed the new limit, it must stay wrapped. The `EXPECT_EQ` on the lighting `Slice` in the link test still breaks before `c.written`, aligned under the open parenthesis. Include reordering is only safe if no header depends on being included after another. These are test support headers, so that is probably fine, but it needs a compile to confirm.

Other files need the same treatment so the tree is uniformly clean. This covers the link-with-virtual-keyboard test, the model keyboard-write test and the firmware source. Their changes follow the same pattern: joined expectations, a one-line `Chunks`, a collapsed `KeyboardWriteServices` construction, and sorted includes. There may be more files beyond these that the formatter would change, and a full run over the tree is needed to find them.

As for tests, nothing here should change what any test asserts. The record table, the fault counters, the busy count of three and the memory checks all keep their values. The existing suites are the check, and they should build and pass unchanged. Beyond that, running the formatter in check mode over the touched files should report no differences. That check is what pins down that the guards and the new layout agree with the configured style.